Several image codecs each carry their own private copies of little-endian byte read/write helpers. They all do the same thing under slightly different names and signatures. Keep one shared implementation that every codec uses, so fixes and behaviour stay consistent and the duplicated code goes away.

This file defines its own PutU16 and PutU32 in the anonymous namespace. PutU16 writes the low and high byte of a value at a raw pointer. PutU32 writes two 16-bit halves, low half first. The BMP reader/writer has vector-appending PutU16/PutU32 plus inline byte-assembling reads. The icon code has U16/U32 and its own vector PutU16/PutU32. The GIF I/O helpers declare and define GetU16, GetU32 and PutU16 again. Having four copies invites drift, and the vector-appending and pointer-writing variants share a name, which is confusing.

I'll move these into one platform/little_endian.h. The pointer-writing form keeps the name Put, and the vector-appending form becomes Append, so the two can't be mistaken for each other. Here I include the header and pull in PutU16 and PutU32 with using-declarations, so existing call sites stay as they are. The byte order must stay exactly as before, so a test should check that the BMP/info headers written here are byte-for-byte unchanged, including the 32-bit values with the high byte set.